The test raster helper can only turn a PDF page into greyscale. That is enough to find dark marks, but the new tests for bleed and trim placement need more. They have to check that each page's artwork colour reaches exactly where it should: inside the trim, past cut edges for as far as the bleed goes, and white beyond that. Greyscale cannot tell one page's colour from another's, and it cannot tell a faint tint from white reliably. Tests need to rasterise a page in colour and count the pixels in a region that differ from an expected colour.

Today RasterOfFile runs pdftoppm with -cropbox and -gray at the given dpi for one page. It reads the PGM header (magic, width, height, max level), then reads width×height bytes into `grey` and deletes the temporary .pgm file. Raster offers At, CountDarker and DarkBox, and all of them work on grey levels. The new tests for imposition and resizing need to know which colour sits where. Each print-ready page is filled with its own colour. A test checks that the trim shows that colour, that the bleed shows it up to the clip, and that everything past the clip is white. Converting to grey loses the hue, and two page colours could end up with the same luma.

I add an optional Colours parameter to RasterOfFile and put it last, defaulting to kGrey. Existing callers keep compiling and get exactly what they get now. With kRgb I leave out -gray, so pdftoppm writes a .ppm. I read three bytes per pixel into a new `rgb` vector of std::array<unsigned char, 3>, which packs as consecutive bytes. I still fill `grey` with the luma, (299r + 587g + 114b)/1000, so At, CountDarker and DarkBox keep working on a colour raster. A test can find dark marks and check colours from the same render. I considered a separate colour-only type, but it would duplicate the reading code and the box logic. The cleanup also has to delete whichever file was written, .pgm or .ppm, and not always the .pgm.

For checking, I add ColourAt and CountOff. CountOff takes an inclusive box, an expected colour and a per-channel tolerance. It counts the pixels where any channel differs by more than the tolerance. It takes an optional hole to skip, because the tests leave out the page number drawn at the centre. Pixels of the box that fall outside the raster count as wrong rather than being ignored. A region computed past the page edge should then fail loudly instead of passing on zero pixels checked. Since the hole is skipped first, off-raster pixels inside the hole are not counted. The tests use a tolerance of 8, which absorbs antialiasing and colour-conversion noise without letting a neighbouring page's colour through.

Edge cases: CountOff indexes `rgb`, so calling it on a grey raster is wrong. I document that it needs a colour raster rather than adding a runtime check, since these are test helpers. The read assumes max level 255 and a single-space header, as the grey path already does. I use std::abs on the int difference of two promoted bytes, which cstdlib already covers. I need to add `<array>`.

What the tests should pin down lives in the callers. The resize test rasterises at 25.4 dpi in colour and asserts zero off-colour pixels inside the expected area apart from the number. It also asserts more than zero inside the number box, which proves the hole isn't hiding everything. The new bleed test renders at five pixels a millimetre and trims the outermost pixel of each checked area, because smoothing blends the edge pixel. The helper itself needs no separate test beyond being used this way. A wrong channel order or header parse would show immediately as every pixel off.

Other code that builds Raster by hand, if any, is unaffected: `rgb` simply stays empty. I should still look over the callers of RasterOfFile to confirm none passes positional arguments that would now be misread.